A few lines in the fuzz harness that compares our queue origins with how libcurl parses a URL run past the project's column limit, and so does a condition in a related harness. The code reads badly and probably fails the formatting check. These lines should be rewrapped so the source conforms again. Behaviour must not change, including what the fuzzers check or report.

In curl_target, one declaration sets up scheme, host and port from three calls to the local get helper. If all three come back, it fills a Target with the lower-cased scheme and host and the port. In LLVMFuzzerTestOneInput, queue_target is a conditional. When net::origin(q.base) gives an origin, it formats that origin as scheme://host:port/ and passes it to curl_target. Otherwise it is std::nullopt. Both statements are too long for one line, and nothing else about them is wrong.

I only rewrap them, breaking where the formatter would, so the text stays stable under it. I could split the declaration into three separate auto declarations, but that changes more than layout. Keeping one declaration keeps the calls in the same order, and init-declarators run in sequence anyway, so the reading order of the URL parts stays the same. The conditional keeps its shape, with the two branches aligned under the ? and :. In take_up, the named condition is wrapped at the && before the digest comparison. That takes care of the other overlong line. A test needs only to show no change: the fuzz targets build, they check the same things, and a formatter run leaves these lines alone.